Every placed EObject keeps its own copy of its model's triangles in model space, along with its own texture list and name. Scattered fields of identical models therefore duplicate model data per instance. Objects placing the same model should share one read model and keep only their own world-space data.

Today Build copies each ModelTriangle into ObjTriangle::Model as a full LitVertex, even though only x, y and z are used. It also moves the texture list into Textures and copies the name into name_. Callers such as ScatterStroke::Place and the test field already hold one ModelRead for many placements but pass it by reference, so every object gets its own copy. I will have InitFrom and Build take a shared_ptr<const ModelRead> and keep it as model_. Init wraps its fresh read in one, and InitPlaceholder builds a ModelRead holding the placeholder box. ObjTriangle::Model goes away. Name and TexturePictures then read through model_, and ModelCorners(tri) gives the model-space corners.

Callers that read Triangle(t).Model must move to ModelCorners, and the rest of the project still needs a look for other users. The placement test should check that MoveNColor leaves the model corners untouched while it shifts the world vertices and Position.